The chart_render benchmark is meant to compare our series against QCPGraph the way the chart actually draws, but it renders into a plain QCustomPlot. The chart paints its layers into images, and our series now has a path for pens up to a pixel wide that only pays off when it can draw straight into such an image. The bench should use the chart's image-painting plot so its numbers and pictures for thin pens reflect what users see.

Today Bench holds a plain QCustomPlot as m_plot, and both our DenseSeries and the QCPGraphs share a buffered layer on it. DenseSeries now has a separate path for pens up to one pixel wide. It builds a ThinPolyline and hands it to CoverageRaster::drawThin, and that routine blends the pixels directly into the painter's image when DirectTarget finds one. DirectTarget only accepts a painter whose device is a QImage in ARGB32_Premultiplied, with an identity transform, opacity 1 and SourceOver. A stock QCustomPlot probably buffers its layers in pixmaps, so the direct path would never run in the bench. The bench would then report the kept-picture fallback, which is not what the chart does. So I am switching m_plot to ImagePlot, the plot the chart uses, and including its header. Writing a separate image-backed bench plot would let the bench drift away from the chart.

The header comments need updating as well. For pen 1, "ours" is now the thin stroke drawn straight into the layer's image. "Kept" only means the kept picture where one exists, because the direct path always redraws and keeps nothing. The QCPGraph cells run on the same ImagePlot, so the comparison stays fair. It is still worth checking that the --pictures output for pen 1 now matches the lighter toolkit-style stroke and not the heavier outline, and that the timings for wider pens do not change.